PECstatus is stored as bare numbers 0 to 3, and the meaning of each number sits only in how LampColour picks a fill. CompareOverall assigns those same numbers in several branches. Someone reading a branch that sets PECstatus to 2 has to go look up which colour that is, and a slip in one digit would light the wrong lamp without any error. The values should carry readable names that say what each lamp state means. Each state must keep its current number, and every lamp must keep the colour it shows today.

Right now CompareOverall writes 1 when the chip's PEC equals the calculated one. It writes 2 when they differ with AUTORESTARTflag at 0, and also when there is no answer and the whole reply is 'F'. It writes 0 when the reply is all zeros and either the kind lacks kZerosOnlyWithoutConfig or RDCFGvalid is 0, and also when kStatusNeedsConfig applies, the chip's PEC equals the calculated one and RDCFGvalid is 0. Last, it overrides with 3 whenever THSDset is 1. LampColour turns 1, 2 and 3 into green, red and orange, and anything else into white. The numbers appear in two places with nothing tying them together.

I'll add a named enum next to ReadAnswer, typed I16 to match the existing enum, so it fits PECstatus. Its values are kLampNoReading = 0, kLampPecMatch = 1, kLampPecError = 2 and kLampShutdown = 3. Each one gets a comment naming its colour. I'll use these names in the LampColour cases and in every assignment in CompareOverall. I'm keeping the explicit numeric values rather than letting the enum number itself. PECstatus may probably be read or compared as a raw number elsewhere, for example in logging or other UI code, and those places need a look. LampColour keeps int as its parameter and keeps its default branch, so any unexpected value still shows white. The one long kStatusNeedsConfig line gets wrapped, but its condition stays exactly the same. I'll also put a short comment above LampColour.

Behaviour must not change at all. A test should drive CompareOverall through four cases and check both the PECstatus value and the Shape12 fill. The cases are a match, a mismatch with AUTORESTARTflag 0, an all-zero reply without config, and THSDset set. The last case checks that shutdown still wins as orange over a match or an error.